The drawing-context rendering tests are long and repetitive. Every sampled pixel is its own near-colour assertion. The small white-page setup is redefined in each test file. Closely related behaviours are split into separate tests that build almost the same picture. Fill rules, clipping and group masking are checked in this file even though they are about how rendered trees are clipped and masked. I want the tests shorter and easier to scan, with setup shared across the rendering tests, and with no loss in what they actually check about gradients, strokes, far-off steps, unbalanced calls and degenerate input.

Right now this file defines its own `drawn` helper, a 100 by 100 white page with one drawing layer, and another rendering test file defines its own `whitePage`. Every check is a separate `EXPECT_TRUE(pixelNear(...))` line, sometimes with a streamed explanation. The support header is getting a shared white page, a `drawn` that builds the same page and layer, and a probe list helper that takes x, y, colour and an optional tolerance. So the local `drawn` here has to go, or it would clash with the shared one or shadow it. Each run of pixel checks becomes one call that lists its probes.

Two pairs of tests build nearly the same scene, so I want to merge them. The gradient that holds its end stops beyond an inner range is really part of "a linear gradient runs from its first stop to its last". I fold it into that test as a second image and rename the test to say so. The collapsing-transform test and the non-finite-input test both check that bad geometry draws nothing while later drawing carries on, so I put them into one drawing. First comes the save, the scale to zero, the blue fill, the restore and the red fill. After that come the NaN path and the NaN translation with the final blue fill. The red square at 25,25 has to survive, and 75,75 and 50,90 must stay white. That works because the NaN translation comes after the red fill and nothing later is meant to paint. The NaN concat is never restored, which is fine here because only the final blue fill, which should paint nothing, follows it.

I take the fill-rule and clipping test and the groups-with-alpha-and-masks test out of this file. The other rendering file's header now talks about masking, so they probably belong in the render-tree tests. I still need to check that the same even-odd, circle-clip, group-alpha and group-mask probes exist there before I drop them here. Otherwise coverage quietly shrinks.

Tolerance is the edge case that matters. A probe defaults to 3. The old bare `pixelNear` calls used whatever default `pixelNear` has, so I need to look at that default. If it is looser than 3, checks on anti-aliased edges like the stroke at 50,46 or the radial at 95,50 could start failing. Probes that already passed an explicit 6 or 12 keep those values: the gradient ends and midpoint, the red just inside the linear range, and the blue near the outer radial circle.

Moving the streamed explanations into comments loses them from failure output. For example, "a square cap reaches half the width past the end" and "inside the range the gradient is painted" would no longer print on a failure. `pixelNear` already reports the coordinates, the actual colour and the expected colour, and the comment sits right above the call, so I accept that.

Nothing in the drawing behaviour changes, so the tests should pin down exactly the same points as before. That means the red and blue ends and the purple middle of the full gradient, and the held end colours at 10 and 90 for the inner stops. For each gradient option it means the before and after colours at both ends. For strokes it means the square cap reach and the dash gaps, and for unusable dashes a solid stroke plus a working context. It also covers green and blue for far-off steps and red and blue for unbalanced calls. For the merged degenerate test it means red kept, with white at 75,75 and 50,90. I run the whole rendering suite afterwards, because the shared helpers also touch the other files.